Enterprise routers never get an address from DHCP today. An interface set to DHCP mode is ignored by the assignment pass and by the `dhcp` command's listing, so it stays without an address or default route. Each such interface that is not shut down should lease an address and gateway like any other client, be listed per interface, and route through it.

Right now `dhcpClientKey` returns an empty key for ROUTER_ENTERPRISE, so `computeDhcpAssignments` skips it. That pass keeps one key and one segment per device, indexed by device position, and takes only the devices, the segment graph and the lease store. A router can have several DHCP interfaces, so one key per device is not enough. I am adding `dhcpClientKeys`, which yields every enterprise interface that is in DHCP mode and not shut down, in interface order. For every other device type it yields the single existing key. I am keeping `dhcpClientKey` for callers that expect one key and noting in its comment that enterprise routers get an empty key there. The pass then works over a list of clients instead of per-device arrays. A router asks only once per segment, by its first DHCP interface in that segment, because two of its interfaces on one LAN must not both draw leases.

Routers may also relay requests to a server on another network, and that forwarding depends on routes. So the pass takes the whole `NetworkState` rather than the devices and graph, and can use `forwardedPath`. I forward-declare the state type in the header to keep includes light. The callers need updating. `forwardingInterfaces` must read the assigned address from the assignments. The resolver adds a default route through a DHCP interface's gateway at distance 254. The `dhcp` command prints one line per interface, named router:interface. Tests should pin down several cases. A shut-down DHCP interface gets no lease. Two of a router's interfaces in one segment yield one assignment. The listing names the interface. The learned default route carries traffic out.